The benchmarks measure Ctrl+A and Ctrl+C on the virtual sorting list only against building the same tab-separated text directly from the records. That baseline leaves out two costs the list cannot avoid: the list view selecting every row, and the clipboard taking the text out of the process. So the comparison is unfair, and it cannot show whether the list adds anything of its own on top of those costs. Each key should also be measured against the bare cost of the window system for it, on the same 100,000 rows, with a tight limit.

Today `CopyPair::SelectAllAndCopy` does everything inline. It saves the keyboard state, sets `VK_CONTROL` down, sends `WM_KEYDOWN` for 'A' and then 'C', restores the state, and posts a redraw-off, a clear-selection `LVM_SETITEMSTATE` and a redraw-on so the clearing happens in the pump, outside the timing. `Build` holds the quoting loop that produces the reference text. The only yardstick is that text, built in memory. The real Ctrl+A has to walk every row in the list view, and the real Ctrl+C has to allocate global memory and hand it to the clipboard. Those costs belong to Windows, not to the list, and the current pair blames them on the list.

I want two more cases that set each key against its own floor. To get there, the pieces of `CopyPair` have to be shared. I'll lift them into free functions: `CtrlKey` sends one key with Ctrl held, `ClearLater` posts the deferred clear for any `HWND`, and `BuildText` fills a string from a row vector. `CopyPair` then calls these, and its behaviour stays the same. I could have had the new pair copy the old code, but three copies of the keyboard-state dance and the quoting loop would drift apart.

The new `CopyFloorPair` builds a virtual `CSortListCtrlEx` on the left and a `BareOwnerData` on the right, filled with the same rows. For select-all, the bare side does what the list view needs at minimum: redrawing off, one `LVM_SETITEMSTATE` with index -1 setting `LVIS_SELECTED`, redrawing on, then `InvalidateRect`, so it pays for a repaint the way the real list probably does. For copy, the bare side builds the text with `BuildText`, copies it with a terminating zero into a `GMEM_MOVEABLE` block, and opens, empties and sets the clipboard with `CF_UNICODETEXT`. If `GlobalAlloc` fails it returns early. If `SetClipboardData` refuses the block, it frees the block, since ownership only passes on success.

The two cases need different setups. In the Ctrl+A case each side has to start from no selection, so both sides call `ClearLater` on their own window after selecting. That keeps the clearing in the pump and out of the measured time. In the Ctrl+C case the selection has to persist, so I select all once in the factory and never clear it. Each timed copy then takes the full 100,000 rows. Both cases get a limit of 1.1, meaning the list may cost at most about a tenth more than the bare floor. The header comment at the top of the file also needs to say that each key is now measured against the window system too.

A limit that tight will probably only hold if the list's copy path is lean as well. The related change to `CopySelection`, which fills the whole-selection vector directly and skips the quoting pass when no cell needs quotes, goes with this. Still, this file only states the bar, and whether it is met is for the runs to say.

The tests have to pin down a few things. Both sides must work on identical rows from `Records(n)`. The keyboard state must be restored after every `CtrlKey`, so that later cases do not see Ctrl held down. The Ctrl+C side must really copy every row, which depends on the selection set before timing surviving between iterations. And `BuildText` must keep quoting exactly as before: cells containing a tab, CR, LF or double quote are wrapped in quotes, with inner quotes doubled, so the existing copy baseline does not shift.